Saving the events file after every change is slow when the file is large, and the windows freeze while the whole file is rewritten on the GUI thread. The program's own events manager should write in the background, so that editing an event returns at once and the file reaches disk shortly after. The application-level tests, which change events and then check the file's content, the "saved" signal, backups and error messages, have to stay reliable when the write and its answer arrive later.

The application tests call addEvent or removeEvent on the app's events manager and then count saved() signals, read events.dat or events.bak, or check what the ask interface said, all right away. That only holds while save() writes synchronously. Once the application's manager hands the text to a writer thread and save() returns true only to mean "queued", the saved() or saveFailed() answer comes later from the event loop. Then a QSignalSpy count of one, a comparison with the file on disk, or the count of "Data Error"/"Data Saved" messages can run before the write has finished.

I don't want to spin the event loop with QTRY or arbitrary waits; that is slow and flaky. The manager already promises that reading, backing up and its own end wait for pending writes, and waitForSaves() both waits and delivers the answers. So after each change whose result is checked, the tests call waitForSaves() before reading the file or asserting on signals. This covers makeChange, the damaged-file recovery test, the archive restore test, and the disk-full test. In the disk-full test the wait has to happen while the 16-byte size limit is still in scope. Otherwise the queued writes could run after the limit is lifted and report no failure.

The tests should still pin down what they did before: exactly one saved() per change, events.bak kept with the damaged content while events.dat differs, and exactly one error message for the two writes under the limit, followed by a "Data Saved" message once space returns. The manager's own tests cover the finer points of what background writes hold.